The model checker's hostile-excuse pass misjudges when a stray packet's block is still alive. It measures the stray's nearness to the first real arrival only from the stray's own timestamp. Answers to that stray's request keep its block open until the block is handed out. Strays whose answers land close to the first arrival are therefore wrongly treated as far away, and legitimate excuses get rejected.

Today, in HostileExcuses, for each stray arrival that reaches, lies within f.bound, and is excusable under m_s.strayExcuse, the code checks whether x.ms falls within a window before f.firstAny.ms. It shrinks that window when any non-stray arrival comes after x.ms, and records lastNear = x.ms. The flaw is that the stray's block does not end at x.ms. Answers carrying the same id extend it until a hand-out for that id happens. So I need to compute the block's real last time. I walk the arrivals after k while they stay before firstAny. I stop as soon as m_t.handOuts holds an entry with the same id whose order lies in (k, y]. Until then, each Answer with id x.id moves last forward.

That effective time replaces x.ms in three places: the cameraBetween test, the window comparison and lastNear. A camera packet counts only if it comes after the block's true end. Because several strays can now be near, lastNear should take the max rather than be overwritten. A test should cover a stray followed by a late answer near firstAny, which should now be near. It should also cover the same case with a hand-out in between, where the later answer must not count.